Checking a large file uses far more memory and time than it should. The data record keeps a separately allocated value object for every field it stores, and the check module stores one text per text element and one count per element with children, so a big file leaves hundreds of thousands of small objects behind. The record's entry list is also copied every time it grows. I want large files checked with much less memory and less copying. Every field must still read back exactly as before, including through getValue and readings that convert a text or count.

Today the record's ValueTable pairs an open-addressing slot table with a std::vector of entries. Each entry holds a key and an owned Value pointer, and that pointer is NULL where a value was removed. The destructor deletes the values in the order they came. find is const and tries the entry after the last hit first, which is why next_ has to be mutable. Every datum, even a plain text or a count, arrives as its own heap-allocated Value.

The cost lies in the data itself. The check module writes one text per text element and one count per element with children. Each of those becomes a Value object, and a text value probably holds its own copy of the string. On top of that, the entry vector reallocates and moves everything as it grows. Most of these values are never read as Value objects at all. Rule code mostly wants the text or the number.

So I will let an entry carry a kind tag: Removed, Owned, Text or Count. A union holds a text pointer, an inline Integer, or an owned Value. Texts are copied end to end into a text store made of blocks that never move. A text longer than a quarter of a block that does not fit in what is left of the current block gets a block of its own. A Value is made only on request, in valueOf, and is then kept in the entry as Owned, so a repeated getValue returns the same object. findText and findCount read their own compact form directly and otherwise go through valueOf, which makes a Value from the other compact form when the entry does not hold one yet. I prefer this to pooling Value objects, because pooling keeps one object per field. I also prefer it to reserving the vector, because the entry count is not known in advance. The entries go into fixed 4096-entry blocks that never move. reserveOne runs before append, and place grows first, so a failed allocation leaves the table as it was.

Because find can now create a Value, it stops being const, next_ stops being mutable, and storedValue loses its const as well. Any const callers of storedValue still need a look. The lookup also gains a check for the field found last, read again. A count lookup does not move the cursor when it goes through the slots, so a loop that reads its count on every pass keeps the walk through its elements' fields in order. The destructor must delete only Owned entries. A removed entry becomes Kind::Removed instead of holding a NULL value. The same effort in other files lets a topic array hand back elements that were made only for one read or one loop pass, so a loop does not leave a topic per element behind.

Edge cases. Replacing a compact entry with putText, putCount or put has nothing to delete. When the previous entry was Owned, probably only its Value comes back to the caller to delete. Text pointers must stay valid for the table's lifetime, which the never-moving blocks give. An Owned value whose stored text is read through findText comes back through asString, and one read through findCount comes back through asInteger.

A test should store texts and counts across more than one entry block and include a text bigger than a quarter of a text block. It should check that findText returns equal text and that find yields a value equal to it, the same pointer each time. findCount should work on both a compact count and an owned value. remove followed by contains should give false, and replacing an entry should return only owned values. The test should also check that count lookups leave the sequential cursor where it was.